Today, calling a function closure (one made with newfunction) with fewer or more arguments than it declares throws ArgumentError #1063, the same as calling a method. Flash Player instead lets closures take any argument count. Missing arguments become undefined, coerced to the parameter type, so an int parameter shows 0. Extra arguments are ignored. Methods should keep throwing the argument count mismatch error. Real content relies on calling closures loosely, so this matters.

In Machine::execute, the argument check compares args.size() against required (paramCount minus optionals) and against paramCount, with a pass for rest or arguments flags. It runs for every FunctionObject, so an anonymous closure called with too few arguments throws "Argument count mismatch on Function/<anonymous>()". I want to skip that check when f->closure is set and keep it for methods. Once closures can arrive short, the filling loop needs another branch. An index below required that has no argument would otherwise fall into the optionals path, and i - required would underflow. For that case I coerce an undefined Value through coerceTo with the parameter type, which is how an int parameter gets 0 and an untyped one stays undefined. Extra arguments are simply never read into locals.

The test should pin down four things. A closure over (a:int, b) called with zero arguments traces "0 undefined". Called with the string "7" it traces "7 undefined", which shows the coercion. Called with three arguments it traces "1 2". The same method, installed as a script method trait and called with one argument through callpropvoid, still raises #1063 with "Expected 2, got 1". I'll set the trait up so the error text stays Function/<anonymous>.